The lossy UTF-8 conversion used for command output emits one U+FFFD for every byte of a broken sequence. A multi-byte character cut short, such as an emoji truncated at the end of a read or the first bytes of a three-byte character followed by ASCII, turns into a run of two or three replacement characters instead of one. That makes output noisier than needed and does not match what other decoders produce. Invalid input should yield one U+FFFD per maximal invalid subpart, as the Unicode standard recommends. Valid text and the bytes that follow an error must come through unchanged.

Right now `lossy_utf8` works out the expected length from the lead byte. It checks that every continuation byte is in the 0x80–0xBF range and that the sequence fits in the input. Only after that does it apply the second-byte limits for E0, ED, F0 and F4. When any check fails it appends U+FFFD and moves forward by one byte. The stray continuation bytes that follow then fail on their own, because a byte with top bits 10 gets length 0. So a truncated sequence like F0 9F 98 at the end of the buffer becomes three replacements, and E2 82 followed by 'A' becomes two replacements and then the 'A'.

I want to scan forward from the lead byte and accept each continuation byte only while it stays in its allowed range. The second byte uses the narrower bound for E0, ED, F0 and F4, and later bytes use 0x80–0xBF. If the full count is reached, the sequence is copied. If not, one U+FFFD covers the lead byte plus however many bytes were accepted, and scanning resumes at the first byte that broke the sequence. That byte is not consumed, because it may start a valid character. Bytes that can never lead a sequence (0x80–0xC1 and 0xF5–0xFF) keep getting one replacement each. Since the tighter bounds apply while scanning, E0 80 and ED A0 80 still split into one replacement per byte, which is what the standard's examples show. ASCII gets a direct fast path.

Tests should check these cases. E2 82 41 should give U+FFFD then A. F0 9F 98 at the end should give a single U+FFFD. E0 80 should give two, ED A0 80 three, C0 AF two, and F4 90 80 80 four. Valid two-, three- and four-byte characters, including boundary code points like U+FFFF and U+10FFFF, should pass through byte for byte. Callers probably need no changes, but any existing tests that expect the old per-byte counts for truncated input will need new expectations.